The driver tests call Connect, Disconnect and StartupUnit directly as C++ methods on the driver object, so they never go through the dispatch path that real clients use. Every test should reach these members the way a client does, so the tests cover the interface that actually ships.

In this fixture, SetUp builds the driver and asserts that `driver_->Connect()` returns 0. The other suites do the same, and the unit fixture also calls `StartupUnit(true)` directly. That means the tests skip the dispatch lookup, argument passing and result handling that sit between a client and these members, and a fault in that layer would go unnoticed. I could add a public test hook on the driver instead, but that widens the driver for the tests' sake. A small shared helper under tests/support fits better: it takes the driver, a dispatch id such as kDispConnect, and the arguments, and every suite can pull it in with a using-declaration.

Return codes must come back unchanged. The echo test expects 9 on failure and 0 afterwards, and `Connected()` must still match. The bool passed to StartupUnit has to arrive intact. The Disconnect call ignores its result, so the helper must allow that. I will convert this fixture along with every other suite that calls these members directly, and check the whole test tree for any I miss.